Every engine test fixture that drives a scan loop repeats the same setup by hand. The process, folder, registry, scan-loop and scan-mode tests each declare a temporary folder, a fake C: drive over it, signature lists, a recording view, a scripted lookup and the loop, all wired together in the constructor. When that wiring changes, every copy has to be edited, and the copies already differ in small ways, such as the name of the temporary folder. I want the shared setup defined once, with each fixture keeping only what is specific to it. Test behaviour should stay the same.

Today ProcessScanTest derives from ::testing::Test and owns files_, proc_, drive_, root_, lists_, view_, lookup_, loop_ and scan_. Its constructor builds drive_ over files_.path(), points NORVANE_PROC_ROOT at proc_, builds loop_ from lists_, view_ and lookup_, and then builds scan_ from loop_ and view_. FolderScansTest, RegistryScansTest, ScanLoopTest and ScanModesTest declare the same group of members in the same order. The only real differences are the view type, since ScanModesTest uses RecordingModeView, and the folder name, which is files_ here and temp_ elsewhere.

I'll move the shared members into a class template, ScanLoopFixture, in a support header. It owns temp_, drive_, lists_, view_, lookup_ and loop_ and wires them in the same way. Its template parameter is the view type and defaults to RecordingView, so ScanModesTest can pass RecordingModeView. I prefer a base class to a helper struct held as a member because the tests already refer to lists_, lookup_, view_ and loop_ by name. If those stay protected members of the base, the test bodies keep working unchanged, apart from process scan renaming files_ to temp_.

Construction order matters. Base classes are constructed before members, so loop_ and view_ exist by the time scan_(loop_, view_) runs in the derived constructor. The reverse order also holds: scan_ is destroyed before the loop it refers to. In the process test, root_ still sets NORVANE_PROC_ROOT before the constructor body writes the uptime file, as before. The one point to check is that proc_ is still a separate folder from the one drive_ covers. That was already true, because files_ and proc_ were distinct, so nothing changes there. ScanModesTest and RegistryScansTest build their ScopedEnvironment members from temp_.path(). That now refers to a base member, which exists earlier than before, so those initialisers are fine.

In this file I swap the recording_view.h include for the fixture header. I drop the using-declarations for DriveC, RecordingView and ScriptedLookup and remove the duplicated members. TempFolder is still needed for proc_, so its include and using stay. Each test's temp_.write calls replace the old files_.write calls. The other fixtures get the same trim, and ScanModesTest keeps its RecordingView using-declaration because it still names that type. While I'm at it, the list benchmark's hand-rolled mkdtemp and remove_all can use TempFolder too.

No new test is needed, because the point is that the existing ones still pass. The process scan cases should still see modules in process order, a library once per process, two rows for a threat loaded twice, and the processor percentages and letter M for unknown modules. If any of them changed, the base fixture is wiring something differently from the old hand-written setup.